The simulator cannot tell instruments apart. A scenario file describes exactly one instrument, and the simulated open ignores the DUCTRA_DEVICE choice, so that instrument answers whatever port or USB serial is named. That leaves us no way to exercise choosing among several attached instruments, or to check what happens when the choice names none of them, without real hardware.

Scenario files should be able to place instruments on named ports, each with an optional USB serial number and its own description. Opening should then reach only the instrument the choice names. Malformed placements should be rejected with an error that names the exact field at fault.

Right now a scenario is read from a fixed set of top-level keys in `ScenarioKeys`: usb_device, latency_us, open_result, waiting_at_open, devices, faults, description and next_instruments. `LoadScenario` lays the file's own object over the default scenario before `ReadScenario` checks it. The whole result is one instrument. On the backend side, `OpenPipe` throws its `DeviceChoice` away, so choosing by port or serial has no effect in simulation.

I want a new top-level key, "ports", holding an array of placements. Each entry has a required "port", an optional "serial" and an optional "instrument". To validate port and serial I will run them through `ductra::ParseDeviceChoice` as "port=…" and "serial=…", which is why I need the pipe_backend header. That way the simulator accepts exactly the strings a real DUCTRA_DEVICE value would accept. A second, hand-written port grammar could drift from the real one. The port must also parse as `ChoiceKind::kPort`, and a port that appears twice is refused.

For the nested instrument, I will call `LoadScenario` recursively on its dumped text and keep that text in `Placement::scenario`, not a parsed struct. The recursive call lays the instrument over the default just as a top-level file is, so an omitted or empty instrument means the default sonde. The backend can then load the text when that port is first opened. If the nested load fails, I prefix its error with "ports[i].instrument." so that a bad latency reads as "ports[0].instrument.latency_us: …". An instrument that itself contains "ports" is refused, which keeps nesting to one level.

There is one ambiguity to settle: a file with ports that also sets latency_us or faults at the top level. It is unclear which instrument those would describe. So in `LoadScenario`, once the file's own object contains "ports", any key other than "ports" and "description" is an error saying that each placed instrument carries its own. An empty ports array is refused too, because it would describe no instrument at all. An empty serial fails the serial parse, and the message names the 1 to 126 printable characters rule.

Beyond this file, `Scenario` needs a `Placement` type with port, serial and scenario fields, plus a `ports` vector. The pipe backend has to keep those placements and match the choice against them with `ChoiceMatches`. When several placements match, the last one wins, the way a bus search keeps the last device found. A choice that matches nothing gives device-not-found. Switching to another placement reloads the scenario and resets the per-instrument state. A scenario without ports keeps its one instrument answering every choice. A ready-made scenario with three sockets would exercise all of this.

Tests should pin down each rejection with its exact text. That covers a duplicate port, a port written as "1-01", an empty serial, an instrument that itself has ports, a bad value inside an instrument, and latency_us set beside ports. The ready-made three-socket scenario should open by each port and by a serial, and the expected family should come back each time. Choosing a port that holds no instrument should make the open fail, which the test expects as -3.